A through-all cut currently stays on the fast profile route only when every cut loop lies clear inside or clear outside the board's material. A hole that crosses the outline, two cuts that overlap, a ring-shaped cut, or a cut that swallows an existing hole all fall back to the slow 3-D Boolean cut. Board cut-outs often reach the edge, so this fallback is common. I want these cases handled on the profile, with the same volume and face count the 3-D cut gives. Two related gaps should be closed at the same time. A boss whose loops cross each other should fail cleanly. A cut that removes all of a body's material should leave no body behind.

The profile route (`CutPrismIn2D`) works out in 2-D whether the sketch plane is parallel to the prism and where it sits along the cut direction. If the prism lies wholly behind the plane, the route returns true and leaves it untouched. If the plane passes through the prism, it gives up. Any cut region that carries holes makes it give up too. Otherwise it adds the cut loops as holes of the material. That suits a grid of drilled holes, but it fails whenever a cut loop touches or crosses a material edge, another cut loop, or an existing hole. Each of those cases drops to the 3-D Boolean cut, and that is the cost I am trying to avoid.

I will keep the cheap path intact and move the hole-adding part into a helper, `AddCutLoopsAsHoles`. The parallelism test and the extent test stay in front of it. When the helper declines, I do not want to write a full 2-D polygon clipper for lines and arcs. Instead I build planar faces, one for the material and one for the cut regions. I subtract them with OCCT's `BRepAlgoAPI_Cut` in the prism's plane, then read the resulting faces back into `vx2d` segments, loops and regions. A planar Boolean is far cheaper than the 3-D one, and OCCT already handles tangency and overlap. The read-back walks each wire with `BRepTools_WireExplorer`, following the edges in traversal order. It maps lines to line segments and circles to arc segments in the frame's local coordinates. Any other curve type makes it return false, and the caller then falls back to 3-D, so the result stays correct.

The edge cases I care about are these. Two circles overlap into one outline, sharing a lens-shaped area. A rectangle crosses the board edge and also contains a pre-existing hole. A ring is a circle with a smaller concentric circle inside it, which gives a cut region with a hole. A strip along the left edge is exactly tangent to one of the circles. Finally, a cut covers the whole body. For that last case the planar result has no regions. In the feature code I still count it as a profile cut, but I skip building a prism shape, because the body should disappear. The test expects no bodies and no top face afterwards, so I still need to check how the body is actually dropped at that point.

The boss side needs a guard of its own. If its loops cross or overlap, for example a notch rectangle drawn across the outline, the prism built from them is meaningless. I will count crossings and overlaps among the segments the loops use, and record the boss as failed with a message that the profiles cross. No body should be created.

The existing same-solid test now expects three profile cuts instead of two, because the hole across the edge also stays on the profile. The benchmark gains a variant with one hole across the board's edge and an expected volume that subtracts half that hole's area.

The new tests should build the overlapping, nested and edge-crossing plate twice, once on each route. They should compare the volume to a relative 1e-9 and require the face counts to be equal. They should also check the volume against a closed-form area: 24, minus the existing hole, minus the union of the two circles, minus the rest of the rectangle, minus the ring, minus the strip, times the thickness. Two further tests should pin down that a crossing-profile boss fails with zero bodies, and that a full cut removes the body.